Every run of a story draw currently repeats the same per-character-kind work from scratch. When a character of a given species and type first draws, the deck walks every entry of a field, tests the species and type bits, and recounts how many entries fit each level for each way they are written. None of that depends on the run's seed, yet each deck does it again for each field separately. With many runs drawn from one set of tables this cost is significant. I want that seed-independent work done once per set of tables, so that each run only orders a kind's entries.

Today StoryDeck::deal takes a field, species and type. It goes through order_[field], skips entries whose species or types bit is missing, and pushes each fitting index into dealt.all. It then looks up written_[field][i] and pushes the index into each written list, adds a SheetAsks entry for the sheet way, and bumps fitting[way][level] for every level bit. The membership test and the fitting counts do not depend on the order at all, but every deck rebuilds them. So does the written_ byte table, which is copied per deck in the constructor.

I plan to build that part once in the tables, as a StoryKindIndex held by StoryTables behind a shared_ptr to a const object. Copies of the tables then share it, and addFile replaces it with a new one built from fields_ whenever entries change. For each field it stores a bitset per kind of which entries fit, the per-kind Fitting counts, per-kind sizes (the total plus one count per way), and each entry's writtenFor(). The kind numbering (species times kClassCount plus type) and kWays move there so the deck and the index cannot disagree. A deck still has to walk its own order, but it only tests a bit. Because the sizes are known ahead of time, it can size one block of indices and one block of SheetAsks per kind and hand out spans into them. The lists must never be resized after the spans are taken. Dealing also becomes whole-kind rather than per-field, so a character's fields lie together.

For edge cases: the default member is built from empty field lists, so words is 0 and the fits vector is empty. Since a kind's sizes are then zero, the order walk should find nothing to test. The fitting counts are uint16_t, which matches what Dealt already uses. An entry with writtenFor() of zero is skipped after it goes into all. Every place that reads Dealt through dealt() has to change to the Kind-based API and to spans, and that code still needs a look.

A test should check that the dealt lists, written lists, fitting counts and sheet asks match what the old per-entry filter would produce for several kinds and seeds. It should also check that after addFile the index reflects the new entries, and that empty tables draw nothing without faulting.